A stray command-line argument is logged as "No such option stray": the code strips the "ERROR:" prefix from the translated message. The log should carry the message exactly as worded and translated, with its own level name kept. The level column stays in front as usual.

Right now init_cmd_options sends each stray argument through without_level_name. That helper uses kavex::log::get_level_name(LOG_ERR) to build a level prefix with a colon. If the gettext message starts with that prefix, the helper cuts it off along with the spaces after it. This makes the output depend on the translated text starting with the English level name. It also rewrites what translators wrote. I'd rather log gettext("ERROR: No such option"), then a space and argv[i], as they are, and drop the helper and the log_utils.h include it needs. Having the level column and the message both say "ERROR" is acceptable.

The tests that expected the cut text need updating. The unit cases for "/tmp", "-t a --guard 'b c'" and "--bogus stray" should expect "ERROR: No such option …". The usage test should expect "log 3: ERROR: No such option stray". In the end-to-end test, the line should match "} ERROR  : ERROR: No such option stray". The old check that "ERROR" appears only once can no longer hold. It should become a check that the stray word is reported on only one line.